The plain float kernels, including the row and column filters, still run only their portable loops on AVX2 machines, so they leave throughput unused on common hardware. When the machine and OS support AVX2, these kernels should use eight-lane versions. Every output must keep exactly the same bits as today, including NaN payloads and the double-accumulated filter sums, so results stay reproducible across machines.

Today prim_filter_row_32f_c0 and prim_filter_column_32f_c0 validate their arguments and truncate each step to whole floats (src_step / 4, dst_step / 4). They then walk the region in blocks of kBlock double accumulators, adding each output's terms in the reference order. I will branch to the eight-lane copies after validation and after the strides are computed. That way the wide path receives the same float strides, roi, kernel, kernel_size and anchor, and it can only run on arguments that have already been checked, always returning prim_ok as the scalar path does. The same decision gates the arithmetic, fill and difference kernels.

I can't gate on prim_wide_vectors, because prim_allow_wide_vectors switches it off and that hook is documented as steering only column 3's four-lane path. So I split out prim_machine_has_wide_vectors, which answers only for the hardware and OS, and the plain-path check probably builds on it. Bit equality is the main constraint. The eight-lane filter loops must still accumulate in double and add terms in the same order. Widths that are not a multiple of eight need tail handling that produces identical values. A test should compare the wide and portable results bit for bit across odd widths, several anchors and kernel sizes, steps that are not whole floats, and inputs with NaNs, signed zeros and subnormals.